A raymarched object's "hidden" and "shadow cast" settings do not yet have a clear, tested meaning across passes. A hidden object should drop out of the camera's G-buffer and still throw its shadow, as long as shadow casting is on. With shadow casting off it should leave the shadow map untouched. A fractional hidden value such as 0.5 should count as hidden. This matters because scenes use invisible shadow casters to shape lighting. Without a GL-level test covering both the deferred and the shadow-map passes, this behaviour can break silently.

The `frame` helper in this GL test fixture builds render-item entries for the raymarch item and queues only a `Renderer::Deferred` entry. It then asserts that exactly one entry exists and executes the passes. So no test here ever sends a raymarch item through the shadow-map path, and nothing checks how `hidden` and `shadowCast` behave when rendering for a light rather than for the camera.

I want one frame to exercise both passes with the same item and the same uniform values. I'll give `frame` an optional `Light*` that defaults to null. When a light is passed, I'll copy the deferred entry, swap in the light's `view`, `projection` and the light itself as `camera`, set the pass to `Renderer::Shadowmap`, and push that copy too. The size assertion becomes two entries with a light and one without. Because the parameter defaults to null, every existing call keeps its current single-pass behaviour. I prefer this to a separate shadow-only helper because the material table and the evaluation then stay shared and identical between the two passes, and that is exactly the condition under test.

The new test needs a real shadow target. I'll create a 64×64 spot light, set near and far, and set up its transformation. I'll compute `view` as the rigid inverse of `world`, then attach a `DEPTH_COMPONENT32F` texture to the light's shadow framebuffer 0. I need to check that `depthAt` and `depthOfDistance` exist in the fixture and add them if they don't. The expected distance of 5.2 assumes the light sits at its default position, facing the marched object placed at z=6. That geometry needs confirming.

I'll cover three cases. Visible and casting should write both the G-buffer and the shadow map. Hidden and casting should skip the G-buffer but still write the shadow map. A hidden value of 0.5 with casting off should write neither. That last case pins down that hidden is not an exact test against 1.0. I'll clear the shadow depth to 1.0 before each frame so one case's depth cannot carry over into the next. I'll read the centre texel (32,32) of the shadow map and the centre albedo of the G-buffer, and attach the case values to the failure messages. The shadow texture gets destroyed at the end.

On the renderer side, the raymarch draw probably has to consult `hidden` only in the deferred pass and `shadowCast` only in the shadow pass. Whatever shader or draw-path code makes that choice still needs a look to see whether it already behaves this way or needs adjusting.